A server answer sent gzip- or deflate-packed is not held to the 16 MiB answer cap the way a plain one is. Qt unpacks it whole before we ever measure it, so a small packed answer that unpacks to gigabytes eats that much memory and is refused only after the request deadline has passed. Packed answers should count as what they unpack to and be stopped at the cap while they unpack. Packed answers that cannot be unpacked, or whose stream stops short, should fail as Network, since after a request that changes data the change may still have been made.

Today `networkRequest` sets no Accept-Encoding header, so Qt asks for compression itself and hands us the body already unpacked. `enforceSizeCap` checks the declared Content-Length on `metaDataChanged`. It also drains each `readyRead` into `Exchange::received` and refuses once that passes the cap. The code assumes this catches a small packed answer that unpacks into a huge one. It does not, because Qt unpacks the whole stream before a byte of it reaches `readyRead`. Memory grows to the unpacked size, and the refusal comes late, possibly after the deadline. `bodyCutShort` also has to skip packed bodies, because the unpacked length says nothing about the declared Content-Length. A packed error answer cut short therefore goes undetected.

The fix is to take over the unpacking. If I set "Accept-Encoding: gzip, deflate" by name, Qt passes the packed bytes through untouched. I can then unpack them incrementally in a small helper, `AnswerBody`, and measure the output against the cap as it grows. The helper is built from the reply's Content-Encoding and the cap. It is fed raw pieces with `take`. It reports `pastCap`, how many raw bytes `arrived`, whether the stream was `damaged`, and the unpacked `bytes`. An identity or missing encoding simply passes bytes through. I could instead send "identity" and give up compression, but that throws away bandwidth on ordinary answers, and handling packing ourselves is not much more work.

The coding is only known once headers have arrived, so `Exchange` keeps an optional body created lazily by `bodyOf(reply)`. Both `readyRead` and the `finished` handler go through it. An answer with no `readyRead` at all still gets a body. `Exchange` also reads `AppSettings::answerCap()` once and keeps it as `cap`. The header check, the read buffer size and the unpacker then all use the same number. The `readBufferSize` of cap + 1 and draining on each `readyRead` stay as they are. Qt still needs to be paused and drained so a streaming peer gets measured.

`responseOf` now feeds the final `readAll` to the body and checks in a fixed order. Past the cap is TooLarge. A shorter body than declared goes through `noWholeAnswer` as a closed connection. A damaged stream is a Network failure with "resposta do servidor corrompida". Only then is there a response. Because `bodyCutShort` now compares the raw bytes that arrived with Content-Length, the encoding exemption goes away and packed error answers are checked too. A few small helpers keep the handlers short: `failed`, to wrap an `ApiError` in a response; `tooLarge`, shared by the streaming and final checks; and `damagedAnswer`.

The unpacker must handle gzip, zlib-wrapped deflate and bare deflate, since servers differ on what "deflate" means. It must also work with both length and chunked framing. A gzip stream cut before its trailer must count as damaged, not as a short but valid answer. So must a body that claims gzip but is not packed. The header comment should say that every request asks for gzip or deflate, and that a packed body counts as what it unpacks to. It should also say that a broken or short stream fails as Network.

Tests should pin down the real danger. A raw peer answers with about a megabyte of gzip that unpacks to a gibibyte of zeros. It must be refused as TooLarge before `requestDeadline`, with peak memory growth bounded by what refusing at the cap needs. A second test should read the same small JSON list through gzip, chunked gzip, deflate and bare deflate. It should also cover gzip cut inside its stream and a body labeled gzip that is not packed, and expect those two to fail.